The tape window can examine captures, write a report and split a file into its takes, but it cannot merge several passes of the same tape the way reeltune-cli merge does. Users who capture a tape more than once want to pick the examined passes in the list and merge them into one repaired tape, or plan the merge dry, without leaving the window.

The worker header already declares one slot per job, report and split, and each posts its typed result back through a signal. Split takes a SplitRequest and answers with a shared_ptr to a SplitJobResult. It runs the toolkit-free job from tapewindow/ with the job's context, so cancel and progress work. Merge should follow the same shape. I include the merge job's header, declare MergeRequest as a metatype next to SplitRequest, and add a merge(id, request) slot and a mergeDone signal that carries a shared_ptr to a MergeJobResult. The slot runs RunMergeJob with SystemFileServices and ContextFor(id, true), and RegisterTypes registers both MergeRequest and the shared_ptr type for queued delivery. I don't want a separate worker or thread. Merge should share the single one-job-at-a-time queue.

In the main window, a writeMerge signal connects to the slot, and mergeDone feeds the merge dialog. Progress for JobId goes to that dialog as well. The merge action is enabled only when at least two examined rows are selected. A test should build a second pass that is damaged where the first is whole, then check that the result, progress and the added output file all come through.